In the test data for sites A and B, every expected offer repeats the same fields that the reader always writes. Site A repeats the creation line, the first three supporting documents, the shelf and a zero euro price. Site B repeats the creation line and the shelf. Adding a case means copying these lines again, and changing one of these constants (the fixed creation date, for example) means editing every case by hand. The fields that are common to a site should be stated once per site, and each case should keep only what is specific to it.

Today `offresSiteA()` and `offresSiteB()` each return a braced list of `OffreSite`. Each entry's `attendus` spells out every expected field. In site A, all four cases carry the same `Cree` ("Fiche créé le : 15/12/2026"), `Piece1` "- RIP", `Piece2` "- ticket de caisse", `Piece3` "- code-barre", `Rayon` "rayon" and `PrixEuro` "0". In site B, all four cases carry the same `Cree` and `Rayon`. The rest of site B varies from case to case. Pieces come in different orders and wordings, and `PrixEuro` is "25" in the collector case. So the shared part is smaller in B than in A.

This repetition is noise. It hides what each case actually tests, and it leaves room for one case to drift from the others by accident. That kind of drift would look like a deliberate difference when it is not. These values are constants of how each site is read, so they should be written once, next to the function that describes that site.

My approach is to build the vector in a local `offres` and loop over it. For each case I append the site's common pairs to the end of `offre.attendus` with `insert(end(), {...})`, then return the vector. I could instead give `OffreSite` a default member or write a helper that builds `attendus`. Either would touch the structure shared with other fixtures, and site A and site B differ in what is common anyway. A short loop inside each function, with a comment saying these are the fields that reading this site always writes, keeps the difference visible in the place where it matters.

The main risk is duplication. Any case that still lists one of the common keys would end up with two entries for it, so I remove every occurrence from every case. For site B I must not pull `Piece1`–`Piece3` or `PrixEuro` into the common set, because those differ per case. The other risk is order. The appended fields now come after the case-specific ones instead of in their old positions. I still need to check how the test compares `attendus` with what the reader writes. If it looks each key up, order does not matter. If it walks the list in parallel with some output order, the new order could break it. I expect a lookup by key, but I will confirm that before I rely on it.

Nothing outside these two functions should need to change. The type of `attendus` has to support `insert` with an initializer list of pairs. I will check that it is a `std::vector` of key/value pairs and not a map. The refused-selection fixtures that follow in the file have no expected fields, so they stay as they are.

The existing tests are the check. Every site A and site B case should pass exactly as before, with the same set of expected key/value pairs per case. It is also worth confirming, at least once, that a case temporarily given a wrong `Cree` fails. That shows the appended fields really take part in the comparison and are not silently ignored.